Several tests and a benchmark each carry their own copy of "find a free UDP port" and "hold a port busy" socket code. The copies have drifted apart: some bind to loopback, some to any address, and some skip error checks. One shared, checked way to get a free port or a blocked port is wanted across the tests, so they behave consistently and stay short.

Right now LoopbackSender has freePort, which binds a UDP socket to loopback on port 0, reads the assigned port with getsockname, closes the socket and throws if any step fails. It also has portIsFree, which tries to bind the port on INADDR_ANY and reports whether that works. The callback server test and the throughput benchmark each have their own freePort. The benchmark's copy binds to loopback, the test's copy binds to any address, and neither checks errors. The station test builds its blocking socket by hand. I am moving all of this into shared test-support helpers: test::freeUdpPort, plus a BlockedUdpPort object that holds a port busy and can release it. That means LoopbackSender no longer needs freePort or portIsFree, and it goes back to only sending and reading socket lines.

Before I delete these two methods, I need to check that no other caller uses freePort or portIsFree. Any test that asks whether a port is free after a failed start probably needs to use the blocker's release step or a helper in UdpPorts instead. The shared freeUdpPort should keep the throwing behaviour, so a failure to find a port fails the test loudly instead of returning garbage. The existing station and callback tests cover all of this: starting on a port, and starting on a blocked port.